Events tied to positions in the audio stream (pending entries keyed by byte offset) are only raised when the periodic poll timer fires. An event that comes due between polls therefore fires up to a full poll interval late, so listeners see it late compared with what is actually audible. Events should be raised close to the moment their audio starts playing by the sink's clock, without making the regular polling any tighter.

Right now `pump` is driven by the `timer_` interval of `kPollMs` and by the queue notifier. It runs `emitDue`, and once nothing is left it closes the sink and stops the timer. So the front of `pending_` is only checked on a poll tick. If its offset `at` is reached just after a tick, the event waits almost a whole interval. Shortening `kPollMs` would hide this, but it would wake the loop more often for every stream. Instead, after each pump I compute when the next pending event is due. I take the bytes between `processedBytes()` and `pending_.front().at` (plus one, with a floor of one frame), round up to whole frames, and convert that to milliseconds with the sink format, rounding up so the timer never fires early. If that is sooner than the next poll, I arm a separate single-shot precise timer that calls `pump`.

Restarting that timer whenever it is armed replaces any stale deadline. The early return after the idle shutdown keeps it from being armed on an empty playout. I don't schedule anything without a sink, while paused, with nothing pending, or when the sink is not in the Ready state. `purge` has to stop this timer as well as `timer_`. The header needs the new member and method. A test should check that an event whose offset falls between polls is emitted at roughly its audio time and not at the next tick, and that purge and pause leave no timer armed.